The website export and the name helpers it relies on currently sit as static members of the central editor model. They pull that whole model into every caller, even though they are plain functions of their input. They should be usable on their own from the editor code and its tests, without depending on the model. Behaviour must stay exactly as it is.

Today `EditorModelo::archivosWeb` builds one HTML document per page and names each file from the page's name. It uses `EditorModelo::slug` to do that, falling back to "pagina" and reserving "index" for the start page. None of this touches model state. The same holds for `nombreSeguro` and the slug helpers, which live alongside `motivoNoGuardado` in a file about save failures. So the export code and its tests include the whole central model only to reach pure functions. I'll make `archivosWeb` a free function in `sorvenia` with its own header. The naming helpers become free functions in an editor names header, and `slug` is called here as `slugWeb`. The save-failure sentence comes out of the names file, and where it ends up still needs a look.

An alternative would be to keep thin static forwarders on `EditorModelo`. That would leave the dependency in place, so I'd rather update the callers directly. The export tasks for the board and the website now call `nombreSeguro` and `archivosWeb` unqualified, and the website files test does the same. The existing tests should keep pinning the outputs: unique file names, "index" for the first page, and complete documents for unnamed or empty pages. Those results must not move.